Several benchmark files open the host session, check its connection, register module windows, run module startup and sync the database, each with its own copy of the same sequence. The copies can drift apart. The benchmarks should share one startup path so that they all prepare the module identically.

Right now each bench() lambda builds its static Bench by calling rawfloor::hostLikeSession(). It checks PQstatus against CONNECTION_OK and copies PQerrorMessage into b.error on failure. Then it calls registerModuleWindows(), moduleStartup() and DBSync(b.host). That sequence is pasted into at least five benchmarks. I will move it into benchmodule::start, declared in a modulestart header. It returns the host connection and reports failure through a QString pointer. Each caller then just returns early when b.error is non-empty. Passing the error out this way fits the existing Bench::error field, and I don't have to change how any bench stores or reports errors.

In this file the host comes straight from the helper. Nothing else here depends on the order of the steps. One sibling also opens a separate raw session right after the host. There I keep that second call after start, and the error check moves below it. On the failure path the raw connection still gets opened, which matches how that file already ordered things. A test should pin down two things. When the connection fails, b.error carries the libpq message and no queries run. When it succeeds, the box-count query sees a synced database, as before.